Opening a large data file of the program's own is slow. The file check that runs on first open reads the whole file before anything appears, so the user waits a long time before the first list shows. Large files should show their list at once, with the full integrity check finishing afterwards. Nothing may be written into the file before that check has passed. If the check fails, the user is told, naming the file, and the file stays unusable until it is checked again.

Today the own-file check runs in full the first time a file is opened. That includes SQLite's quick check, which reads every page, and on a big file that delays the first list. My plan is to keep the cheap parts synchronous. Above a size threshold, the quick check moves to a worker thread on a read-only connection of its own. I don't want to skip the quick check for large files, and I don't want to run it lazily on every read. A write is the dangerous step, so every Transaction on the file waits for the pending result. A failure throws DbError naming the file, drops the file from the checked set so its next open checks it again, and refuses later opens. In this header I declare a setter for a failure handler on the main thread and a testing hook for the byte threshold. To know which pending results a transaction must wait for, Connection needs to know the files it covers, meaning its own and each attached one. So it keeps a list of alias/path pairs and exposes files().

The main edge case is reporting a failure twice. The queued handler should fire only while the result is still pending. Once a transaction has taken the result and thrown, the user is not told again. A file that was replaced (forgetCheckedFiles) should probably drop its pending check as well. The app installs a handler that shows ui::error. The test sets the threshold to 0 and writes 0x7f bytes over JCSJB's root page while the file's layout still reads. It then checks that the connection opens, that Transaction throws with the file path in the message, that no extra message is queued, and that a fresh connection is refused again.